Opening a long list through loadLazily still freezes the window whenever the select is slow, because the first page is read before the call returns. Beyond that first page, rows are probably read by their position, so reaching a row deep in the list costs more than reaching the first. Sorting a lazy list reads every row before it can reorder. Callers also have no way to find which row shows a given record. A big or slow list should open without holding up the window. Deep rows and sorts should stay quick, and a record should be locatable by its ID.

Today loadLazily clears the grid and runs the select, wrapped with a limit of one page, through Db::exec on the window's thread. It takes the field names and first page from that and hands the model either the whole list, when the page is short, or a lazy reset. It then calls makeTotals, which for a lazy reset starts a thread of its own for the count and the footers' sums. A failing first page throws Db::Error with no rows shown. Further pages are read by place. The header comment admits that while the count is still to come, scrolling down reads page after page. sortBy calls fetchAll, so sorting a lazy list first pulls in every row.

The freeze comes from that synchronous first read. Deep rows are slow because the list has no cheaper address than a row's position. I don't want a second background thread just for the first page. The counting thread already has its own connection through Db::Reader and is already cancelled by a new load, by clear() and by the destructor. So I extend that thread to read in order: the first page, then the keys, then the figures. startCounting takes a flag for whether it reads the first page. A static readBeside does the work, and applyRead shows each step as it arrives, guarded by the load number so that stale results are dropped.

loadLazily gets an optional `key` column. This is an integer the database can find a row by, such as an ID or rowid. Once the keys of every row are read in list order, a page is fetched by its keys rather than by its place. The same keys also let me offer rowOfKey, which returns -1 when the load has no key. To keep existing callers working, loadLazily still waits a moment for the first page. If the page fails within that moment, it still throws and clears. If the page comes later, a new rowsLoaded signal announces it, and a failure that late goes to the operator instead. m_loading tells applyRead whether we are still inside loadLazily, so the signal fires only after the call has returned. A short first page makes the list whole. In that case the figures should appear with it if they are already there, rather than waiting for the count.

With keys available, a sort no longer needs every row in memory. I add sorting beside the window in its own file. The database orders the select and returns only the keys, and the click waits a moment so that a quick sort appears at once. Terms accumulate newest first in m_sortTerms, and m_pendingTerms holds the terms of a sort still under way. A row_number tie-breaker keeps equal rows in their listed order. sortBy takes this path only when the list is lazy, has a key, and is no longer waiting for its first page. Otherwise it falls back to fetchAll.

Elsewhere, the model needs a waiting state, a lazy reset that takes the page it is given, access to the keys, and a lookup from key to row. clear() and the destructor must stop a sort as well as a count, and clear() drops the sort terms. showFirstPage gathers the whole-or-lazy choice that loadLazily makes today.

Tests should cover these cases. A select that fails at once still throws and leaves the grid empty. A slow select returns quickly and later emits rowsLoaded. A short list shows its footers along with its rows. rowOfKey returns -1 without a key and the right row with one. A keyed sort produces the database's order, and a second click on another column keeps the first order as the tie-breaker. A new load or clear() during a sort or a read leaves nothing stale behind.